The main editor program and the updater each carry their own identical copy of the code that reads the build number embedded in res/version.bin. The two copies can drift apart. Both programs should get the build number from one shared place, and their startup log output should stay the same.

Right now main defines an anonymous-namespace embeddedBuildNumber(). It reads incbinPrefix + "res/version.bin" through ReadStream. If the stream is missing or shorter than 4 bytes it returns -1, and otherwise it returns ReadInt(). The updater's main has the same function word for word. Two copies means a change to the resource path or the format has to be made twice. I want one EmbeddedBuildNumber() declared in platform/BuildNumber.h, with the same body and the same -1 fallback. Both mains include that header and call it, and they no longer need platform/Stream.h.

The shared function has to keep exactly the behaviour of the current copies, because the startup log lines print the value as they are. That includes returning -1 for a short or missing resource. The new BuildNumber source file also has to go into the build for both executables. Whether main still needs Resources.h for incbinPrefix is worth a look. A small test should check three cases: the normal read, -1 when the resource is missing, and -1 when it is under 4 bytes.